The main window can only Load settings from the VRX-3KM or Send the stored ones to it. It gives no way to see how the processor differs from a screen's stored settings without overwriting one or the other. When a Load or Restore replaces a screen's settings, the older settings cannot be looked at or compared from the window. I want a "History & Compare" button (Alt+Y), with the same menu on the tree's items. It should offer four things: a read-only comparison with the VRX-3KM, the screen's history, a comparison with another screen, and a comparison with a file. The panel should also mark stored settings that fail their checks, so technicians see what would change before they commit to a transfer.

Today the main dialog's transfer path is StartTransfer(bool bLoad). The worker thread either loads the processor into the selected screen's stored settings or sends them out, and EndTransfer finishes on the window's thread. Nothing reads the processor without writing somewhere. Nothing in the window reaches the settings a replacement leaves behind, or compares two screens or a screen and a file.

The read-only comparison is really a third kind of transfer. It uses the same serial sequence, the same locking of controls and the same end-of-transfer handling. A second boolean would be awkward, so I am replacing the bool with a TransferKind enum holding Load, Send and Compare. EndTransfer then needs to know what just ran, so I keep m_transferKind. I also keep m_transferResult, which LastTransferResult exposes, and m_transferTarget so the outcome is tied to the screen chosen at the start. The Compare read must land in an image of its own, m_processorImage, and never in the image Load or Send uses. Otherwise a comparison could quietly become a load. After a Compare, ShowProcessorDifferences either reports that nothing differs or hands the image to ShowDifferences. That same helper serves the screen and file comparisons, with a label for the other side.

The menu lives in one QMenu, m_pHistoryMenu, shared by the new IDC_HISTORY button and the tree's context menu. HistoryMenu() exposes it. UpdateHistoryMenu runs on aboutToShow to enable or disable entries from the current selection and transfer state. The context menu handler already refuses to pop up while a transfer runs, but the button's menu relies on the locking, so I need to check that LockControls covers the new button. SelectedScreen gathers the names and folder the history dialog and the comparisons need. It returns false when the selection is a circuit or theater, or when nothing is selected. MarkFailingSettings is called from UpdateSelectionPanel, so the warning follows every selection change.

Edge cases to handle:
- The processor read can fail or be cancelled partway. No differences may be shown from a partial image, so EndTransfer should gate on the result.
- A screen may have no stored settings yet, so the comparison has nothing on one side.
- The user may close the window during a Compare. m_bCloseAfterTransfer already covers that, but the Compare ending must not pop a dialog onto a closing window.
- Right-clicking empty space keeps the current item and anchors the menu at that item's rectangle.

Tests should pin down four things. Compare leaves both the stored Vrx.cfg and the Load/Send image untouched. LastTransferResult reflects a failed or cancelled Compare, and no difference dialog follows it. The menu actions are disabled with no screen selected or during a transfer. A screen whose stored settings fail their checks is marked in the panel and is unmarked once a valid screen is selected.